Text imported from a teacher's file is turned into Windows-1252 today. That means any character the code page cannot write, such as many accented letters, Greek or symbols in a UTF-8 spreadsheet export, comes out as "?" and is lost. The core should hold imported lines as UTF-8 and keep every character. Older 8-bit files should still read correctly, with each byte taken as Windows-1252.

Right now decodeLine copies 8-bit files byte for byte. For UTF-8 files it decodes each sequence and maps the code point through windows1252FromCodePoint, writing "?" and setting hadUnmappable when there is no mapping or when a byte is stray. The loss is built into the target encoding, so replacing "?" with something smarter would not help. The lines have to become UTF-8. A UTF-8 file's bytes can then pass through as they are, and an 8-bit file gets each byte read as Windows-1252 and re-encoded. The only thing left that counts as unmappable is a malformed byte, which can only happen after a byte-order mark because otherwise looksLikeUtf8 would have rejected the file. That byte becomes U+FFFD. I'll move decoding and Windows-1252 conversion into shared unicode helpers and drop codePointOfWindows1252 and windows1252FromCodePoint from this header.

Everything downstream that assumed Windows-1252 has to follow: the print painter's text conversion, the dictionary's word encoding, and the fixed-width notes field. That field now pads in bytes and has to report when text is cut. Callers of the removed functions still need a look. Tests should pin down a few things: UTF-8 with and without a BOM comes through unchanged, a stray byte after a BOM gives U+FFFD and sets hadUnmappable, and 8-bit input such as 0x80 becomes the euro sign in UTF-8.